The kill-at-any-moment test picks every kill time at random. Because of that, whether a run is cut off almost immediately, or whether one run finishes uninterrupted, depends on luck and on how loaded the machine is. The test should always cover both of these extremes so it checks both ends of the old-or-whole-file guarantee.

In the loop of AKillAtAnyMomentLeavesOldOrWholeFiles, each iteration resets the files to the old text and removes r.wav. It then draws `after` uniformly from 0 to whole + whole/8 and spawns the process with a SIGKILL at that moment. Afterwards it checks that ram.bin and s.state hold either the old contents or a complete new file. Because every draw is random, and because the time a run actually takes changes with machine load, nothing guarantees an iteration that dies right at the start. Nothing guarantees one that runs to the end either. A draw near the top of the range may still interrupt a slow run.

I'd rather not widen the range or add retries. Instead I'll fix the extremes. Iteration 0 gets a delay of 1 instead of the random draw, so it is killed at once. The last iteration passes signal 0, which presumably means spawn sends nothing, so that run completes. This probably assumes the loop runs to i = 15; I need to confirm the loop bound matches, and that spawn treats 0 as "don't kill". The middle iterations keep their random times, and the expectations stay the same, since both extremes must still produce old or whole files.